A document editor keeps its header and its lines in the data module's shared outlist and outdetail datasets. Any other editor, list or window that reads those tables moves or reopens the rows under an open editor, so it can end up showing or saving another document's header or lines. Each editor should hold its document steadily, whatever else is open. When it is opened from a document list, its header should stay that list's current row, so a new document still appears in the list.

Right now the constructor binds m_header to dm.AQoutlist and m_lines to dm.AQoutdetail, and every editor and list in the process shares those two datasets. reloadHeader and locateHeader then work on whatever row the shared header dataset is on. If a second editor or a list refreshes or reopens that dataset, this editor's cursor moves. Its lines can be replaced by another document's. Other windows, such as the group tree, the lookup pages and the customer picker, are getting their own Dataset objects for the same reason, so the editor should do the same.

The lines are easy: they always get rows of their own. I build them with ownRows from AQoutdetail using "select * from " plus lineTable, owned by the editor, and I pass a 200 argument that the other ownRows calls do not take. The header is harder. When the editor comes from a list, new documents have to land in that list's rows, so I check the opener with dynamic_cast for DocumentRowsOwner and use its documentRows(). Only when there is no such owner does the editor get its own header rows. I record that case in m_ownHeader and keep headerTable in m_headerTable.

Owned header rows begin closed, and I don't want them reading the whole table. Before reloadHeader or locateHeader, I open them once with "where intno=:p1" bound to m_docNo. I skip that step when the header is the list's, when it is already active, or when m_docNo is still empty (a document that has no number yet). Other code that reads dm.AQoutlist or AQoutdetail directly, such as print preview, probably has to take the editor's datasets instead. Tests should check that two editors of different documents keep their own header and lines. They should also check that an editor opened from a list shares the list's rows, and that a standalone editor's header holds only its own document.